Reading a file today has two problems. Pointing it at a FIFO can hang forever in open, and pointing it at a device such as /dev/zero reads without end. Only folders are refused at present. Callers also have no way to read just the beginning of a file, for example to sniff a header, without loading all of it. The file reader should read regular files only. It should never block on special files, and callers need a way to read only up to a given number of bytes.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat, and rejects only directories. It sizes the buffer from st_size plus one. When st_size is zero it falls back to 65536. It then loops forever, doubling the buffer whenever it fills, until read returns end of file. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reports end of file, so the buffer grows without limit. The comment even mentions pipes and /proc as sources, so the old code expects those inputs but cannot handle them.

I'll open with O_NONBLOCK so open cannot hang, and after fstat I'll require S_ISREG instead of just rejecting directories. That removes the pipe and device cases instead of trying to bound them. The read loop itself stays as it is, but it will be driven by a limit. I'll make a new readFileStart(path, limit) the real implementation. readWholeFile becomes a thin call with std::numeric_limits<size_t>::max(). The loop runs while filled < limit. The first allocation is min(limit, st_size + 1), with st_size clamped to at least 0. Growth doubles with a floor of 65536 and never exceeds limit. Without that floor, a zero-size file would start with a one-byte buffer and crawl. The header needs the new declaration, and its comments should say that devices, pipes and folders are not read.

Tests should check several things. A limit smaller than the file returns exactly limit bytes. A limit larger than the file returns the whole file. A zero limit returns empty. A FIFO and /dev/zero both return empty promptly. An empty regular file still reads as empty.